The windows are assembled by hand in code, and controls drift from where the stored window descriptions put them. The main window's port and option boxes, grids, group boxes and Read/Write buttons, and the progress dialog's bar and buttons, should sit at exactly their stored positions and sizes. The main panel should stay 857×434 and the progress window 441×146. This matters because the layout has to match the familiar original screens. A check should catch any control that moves.

Today TForm1 builds Panel1 itself, fixes it with kClientWidth and kPanelHeight, and places the eight panel boxes from kPanelRows, which holds a top offset and a label for each row. The signalling windows, TForm4 for example, stack their widgets with QFormLayout and QHBoxLayout, so the geometry comes from layout rules and not from the stored numbers. Position data is spread across constants and constructor code, and nothing checks it against the stored windows.

I plan to describe each window as a form, let setupUi create the widgets, and keep the existing member pointers by assigning them from the generated ui object. That makes the row tops, labels and panel size redundant in code, so kPanelRows shrinks to the box index and the restore text. I prefer this to tuning more move() calls, because the positions then live in one declarative place that mirrors the stored windows. The catch is SignallingWindow: it creates body_ as a QVBoxLayout in its constructor, and that clashes with a form that installs its own layout. AddButtons should reuse whatever box layout is already present, and create one only when none exists.

The test should be data-driven, with one row per control name and its expected QRect. It looks the control up in Form1 first and falls back to Form3. The rects are relative to each control's parent, for example the combo boxes at x 91 inside GroupBox1. I use a 1920×1080 screen so the large-screen layout applies, not the small one. Each row also pins the Panel1 and Form3 sizes.